The JPEG and PNG decoders each carry their own copy of the same rule. Once a row fails, that row and every row below it fail at once with the same reason. Each also repeats the comment that explains why. That logic should live in one shared place in the decoders' common header, so the two copies cannot drift apart and other forward-only decoders can reuse it.

Today JpegSource and PngSource each hold a failedRow_ int, where -1 means no failure, and a failedReason_ string. Each has a private rememberFailure(row, error) that sets them. readRow in each checks `failedRow_ >= 0 && row >= failedRow_` and returns an Error built from the reason. Each file's top comment repeats the reasoning: decoding from the top again would only fail there again, and retrying would make a damaged tall image cost time that grows with the square of its height.

I'll put a small class in the shared header, next to the decoder declarations. It offers covers(row), error() and remember(row, error), and it keeps the -1 sentinel and the stored reason text. The comment explaining the choice moves onto the class, and the file comments just point to it. The interlaced PNG path and the JPEG start-decoding path remember row 0, so that must still block every row. A test should check that after a failure at row N, reads at N and below give the same message without decoding again, and that rows above N still reopen the file and decode.